Reverse bytes that the port pulls in beyond what a READ asked for are kept by the service process that read them, so they are lost when that process ends. The next client to hold the port never receives them. Those bytes belong to the port and should go to the next READ of whoever holds it, even across service processes.

Today the shared region that service processes use for port arbitration only reserves an opaque 4096-byte array for the surplus, and nothing sets it up. Per-process surplus bytes therefore vanish with their process. I will type that slot as struct lp_surplus from ieee1284/ieee1284.h, which lets the existing shared memory carry it. Only the holder of the flock touches it, the same rule as for the Device ID cache, so it needs no lock of its own. The store has to exist before the listener forks, so I am declaring dpa_surplus_setup next to the other dpa_ calls. It returns 0, or -1 after printing an error line. main calls it right after port_lock_setup and exits with 2 on failure, the same way the lock setup failure is handled.

I am also tightening the dpa_init comment. A FAIL result now also means the port has been given back, so waiting service processes are not blocked behind a failed INIT. The dispatch in the INIT case keeps the same behaviour, only written more compactly. A test should check that bytes pulled in beyond one client's READ reach the next client's READ after the first service process exits.